The score chart in the progress window places each drill by its time on a calendar axis. When someone drills several times in one evening and then skips days, those drills pile into one narrow column and the climb within the session cannot be read. Long gaps also take up space where nothing happened. The chart should instead give every drill its own even share of the width, in order, and mark the days underneath. Each date tick should sit under the first drill of its day, week, month or year. Ticks should never crowd each other.

Today layOutScoreChart converts every drill's start to local milliseconds. It takes the earliest and latest, turns them into a firstDay and an endDay, and maps time linearly across plot.width through xOfMs. The date ticks come from dateTicks. That function walks the fixed tickSteps table (1 or 2 days, 1 or 2 weeks, 1, 2, 3 or 6 months, 1, 2, 5 or 10 years) and picks the first step whose calendar days in the range number at most maxTicks. It uses isTickDay and nextCandidate to enumerate those days. Because x is proportional to time, five drills twenty minutes apart on one evening land almost on top of each other, and an idle week takes as much room as a busy one.

I want x to depend on the drill's index, not its time. With drillStep set to plot.width divided by the drill count, drill i sits at plot.left + (i + 0.5) × drillStep, in the middle of its own slot. A single drill then lands exactly mid-plot. The drills are probably already in start order. If they were not, this layout would show them out of order, so I should check how the history supplies them.

Once x is by index, ticks can no longer be placed on calendar days. A day without drills has no x at all. So a tick should mark a drill: the first drill of each day, week, month or year. I'll give each unit a period number via periodOf. For days it is the day itself. For weeks it is floorDiv(day − 4, 7), counted from Monday 5 January 1970. For months it is year × 12 + month. For years it is the year. A drill starts a period when it is the first drill, or when its period differs from the previous drill's. I'll pick the finest unit whose count of period starts is at most maxTicks. If none fits, I fall back to years.

I'm dropping the multi-count steps, such as every two days or every three months. With irregular drilling, "every other day that happened to have drills" has no clear meaning, and the unit alone is simpler. That can still leave too many ticks, or ticks too close together, because one busy day can sit right beside a sparse one. So as ticks are emitted, I'll skip any tick that falls closer than minSpacing to the last tick kept. The spacing passed in is max(minTickSpacing, 1), and maxTicks becomes max(1, plot.width / spacing). The rule that puts the year on a second line whenever it changes stays the same. It is now evaluated only over the ticks that are kept.

Several pieces go away along with the calendar axis: dayOf, TickStep, tickSteps, isTickDay, nextCandidate, tickDays and the std::end use, so the iterator include can be dropped. The localTimes vector becomes drillDays, which holds each drill's local day number. An empty history still returns before any of this runs, so drillStep never divides by zero.

Tests should pin several cases down. For a history with one drill on a day, five rising drills the next evening and one drill the day after, the seven points should be evenly spaced at their slot middles. Each of the five should sit above the one before. There should be three ticks, reading 3月3日, 3月4日 and 3月5日, positioned under points 0, 1 and 6. A lone drill should be centred with one tick. Over longer spans, the unit chosen should coarsen with the history's length, and the year should appear on the second line where it changes.